The monthly takings chart in the statistics window is flat. Both the bar view and the pie view should be shown in depth: bars standing on a floor in front of a back wall, and a tilted pie with a visible rim. The title, the foot note, the legend with its "Incassi:" heading and the value marks must stay as they are now. Printing should reproduce exactly what is on screen, with every text printed as real text so it stays searchable. If Verdana is not installed, the captions should fall back to a suitable installed font.

Today the window builds a QChart inside a QChartView. CostruisciSerie throws away all axes and series on every switch and builds a new QBarSeries or QPieSeries from m_punti. Bars get a QCategoryAxis with the month names and a QValueAxis that leaves about 15% headroom above the tallest bar. The pie puts every "Gennaio: 1.234" line into the legend and writes a value inside a slice only when that slice holds at least a 0.1 share of the total. Two QGraphicsSimpleTextItem objects carry the legend title and the foot, and PosizionaDidascalie moves them whenever the chart or legend geometry changes. Printing renders the chart view scaled onto the page.

QtCharts has no oblique 3D bars or tilted pie. The 3D Qt modules draw through the GPU, so a printout from them would be a picture and its text would no longer be searchable. So I am writing a widget of our own, output::TGrafico3D. It paints one series, keeps the title, foot and legend as its own captions, and lays out its picture for a given size. The same layout drawn into a QPainter gives the printout through DisegnaIn. That removes the chart view, the two floating text items, PosizionaDidascalie and the whole rebuild in CostruisciSerie. The form only fills the series and calls Aggiorna.

The series becomes a plain struct owned by the chart, and Series1 points at it for the life of the form. Switching between bars and pie only changes tipo in place, so the name "Series1", the points, the labels and the colours all stay. The header's TipoGrafico and Punto become aliases of the chart's types. m_tipo and m_punti go away, and Tipo() and Punti() read through Series1. Verdana now goes through ReportFontFamily so a missing font is replaced consistently. The old ValoreMese formatter moves into the chart as TestoValore. It probably keeps the Italian grouping of whole euros, but that still needs a look.

There are a few edge cases to carry over. FormShow clears the points before any year is open, so the widget has to paint an empty series without dividing by zero. The old code clamped pie slices at zero and let the bar axis go below zero for negative months. The new painter needs to match both behaviours, and I will check that it does. The long "Settembre" label was shrunk to fit under its bar before; the new fontAsse and fontTesti sizes must still fit it.

Other things have to change with it. The info strip used to empty over the chart's viewport; it now empties over ChartStats itself, and mouse tracking is set on the widget directly. The print callback shrinks to a single DisegnaIn call. The form header drops the QtCharts forward declarations and includes the new chart header. The QtCharts link dependency can probably be dropped from the build if nothing else uses it.

The tests should fix the series identity and content. Series1 must equal &ChartStats->serie(), its nome must be "Series1", and the twelve values, labels and colours must match the year's takings, with marche true. They should check the title, foot and legend-title texts and colours. A test should also grab the widget and inspect the texts it drew through TestiDisegnati and their roles, and confirm that switching between bars and pie keeps the points. Finally, printing to PDF should still contain the captions and month names as extractable text.